Every client read and every server-side write on the SQLite path is prepared from scratch on each run, and so is the PostgreSQL read path. Clients repeat the same statements many times over, so the same text is parsed, planned and checked by the read guard again and again. We want statements reused across runs of the same text. Reuse must not loosen the guard. A statement judged under one set of readable tables must not pass for a run with other tables. Bound values and rows from an earlier run must never leak into a later one.

Today `prepareClient` translates the client SQL, sets read-only access, starts the clock, records `readableTables_`, then calls `prepare` with no flags. It checks that the whole text is one statement and that `sqlite3_stmt_readonly` holds, binds the parameters, and hands back a bare `SqliteStatement`. `openCursor` wraps that in a `SqliteCursor` or, on PostgreSQL, resets it and sends the translated text instead. `execute` prepares the server statement afresh each time too. Nothing survives a run, so every repeat pays for parsing and for the authorizer's judgement.

The judgement is the hard part. The authorizer looks at `readableTables_` while SQLite prepares, so a prepared statement carries the verdict of the rules in force at that moment. I cannot key a cache on text alone: a statement accepted with PURMA readable would then run for a caller who may only read CMSMF. The key has to include the readable tables, and it also has to tell client reads apart from server writes. A `StatementCache::keyOf(text, tables, isServer)` does that. On a miss I prepare and judge anew, so a run under different rules gets exactly the verdict a fresh connection would give. Splitting the single-statement and read-only checks into `prepareJudged` keeps them only on the miss path. A cached entry already passed them under the same key, and binding moves back out to `prepareClient` because it happens on every run.

Ownership decides where the statement goes back. I could keep returning a bare statement and let the caller worry about it, but the cursor outlives `openCursor`. Instead `prepareClient` returns a small `CachedStatement` that holds the statement and its key. The cursor takes both and gives the statement back in its destructor through `statements_.giveBack`. That is also why an entry is taken out rather than shared: two open cursors on the same text each get their own statement, and a miss just prepares another. On the PostgreSQL branch the SQLite statement is only used for judging, so I give it straight back. In `execute` a `qScopeGuard` returns it on every exit, including the throw after a failed step. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they now live long.

Leftover state is the other risk. A statement coming back still has its bindings and may be mid-step. `giveBack` probably has to reset it and clear its bindings. Otherwise a later run that binds fewer parameters sees old values, or a cursor starts past rows it never read. I need to confirm the cache does that. Destruction order matters as well. `statements_` is declared after `connection_`, so it is destroyed first and finalizes its statements before the connection closes. Cursors still borrow `database_`, so they must die before the `Database`, as they already must.

The header needs the `CachedStatement` struct, the new `prepareJudged` declaration and the cache member. On the PostgreSQL side the same idea fits reads. Keep a small recent list of named prepared reads, deallocate the oldest past a bound, and clear it on reconnect alongside `prepared_`. Fold the begin, role and timeout into one round trip.

Tests should run an earlier statement on one `Database`, then a second run, and compare the outcome with a fresh connection. Cases: the same text under narrower tables is refused for the table it may no longer read. Everything-readable followed by own-tables-only is refused as well. A text first refused still fails the same way. A rerun with a parameter left unbound yields NULL rather than the earlier value; that case is SQLite only, since PostgreSQL refuses unbound parameters. A write attempted through the read path must leave the DOCUS row count unchanged.